When the host runs interactively, a yes/no message box raised by the importer is answered silently, "no" unless a yes answer was set up in advance. The user at the terminal should be asked, the same way terminal forms already ask, and the run should continue with their answer.

In this file, the terminal form reader has two private helpers. `ReadLine` reads one line from a `FILE*` up to `'\n'`, without the newline. It returns false only at EOF with nothing read, so a last line with no newline still counts. `Trimmed` strips leading and trailing whitespace using `std::isspace`, which also drops a stray `'\r'`. The session's message-box answer now has to ask a yes/no question on the same terminal, with the same line reading and trimming. I don't want a second copy of these helpers drifting away from the first, so they move into a shared terminal module. This file includes "Terminal.h" instead, and `<cctype>` goes away here.

`TTerminalForm`'s calls should keep resolving to the shared helpers with identical behaviour. I still need to check that the names and signatures match and that nothing collides inside the namespace. A test should pin down that form answers parse exactly as before. That covers trailing spaces, CRLF input, and EOF with and without a final newline.